The Info window can be opened from the main window and closed again, but nothing checks that closing it really frees it. If each opening leaves a widget, a child object or memory behind, a user who opens and closes Info many times in one session slowly fills memory, and stray top-level windows may pile up. I want a test that opens and closes Info many times. It should confirm that the window object is gone after each close, that no Info children or extra top-level windows remain, and that resident memory does not keep growing.

Today the auxiliary-window tests open Info through SSCommand10 and check that it shows and that the main window stays usable. None of them close it repeatedly or look at what stays behind. form->info.infoWindow is a guarded pointer, so if closing schedules a deferred delete, the pointer becomes null once DeferredDelete events are delivered. A test can check that after every single cycle: click, wait until the window is exposed, click its SSCommand1 through the existing clickThroughWindow helper, process events, force deferred deletes with sendPostedEvents, then assert the pointer is null. The loop index goes into the failure message so a failure shows which opening went wrong.

The pointer alone does not catch leaks of things the window creates but does not own. So I also want to measure resident memory. Reading /proc/self/statm and multiplying the resident page count by sysconf(_SC_PAGESIZE) is simple, and it is enough here because this code already assumes Linux. The catch is that the first few openings legitimately allocate caches such as fonts, glyphs and style data. I therefore run a warm-up of 20 cycles, take the baseline, run 300 more cycles and compare. A real leak multiplied by 300 should stand out, while allocator noise stays small. I put the threshold at under one megabyte.

Under AddressSanitizer freed memory sits in quarantine, so resident size grows even without a leak. I guard only the memory assertion with __SANITIZE_ADDRESS__ and keep the structural checks in every build: no Info children left under form, and exactly one top-level widget. The file needs fstream and unistd.h for this.